The plug-in manager only knows one folder. Everything it lists, counts, picks and calls comes from that folder. Users need plug-ins from more than one place, for example those installed next to the program plus their own. When two places hold a file of the same name, the later place should win, and the name should appear only once in the plug-in list. Passing a single folder with --plugins, as the tests do, must keep working exactly as now. Existing messages, such as the unreadable-file stop in the count, must keep their wording.

Today `PluginManager` holds one `folder_` string. `list()` walks it with a `directory_iterator`, keeps regular files with `QUARRY_PLUGIN_EXTENSION` and sorts the names without regard to letter case. `libraryPath()` is just `folder_ + "/" + entry`. `count()` opens each listed path and stops with "Code 0001 - Error Opening %s" when it cannot. The library binding is a private `Binding` class in an anonymous namespace, with its own "LoadLibrary failed." and "GetProcAddress failed." texts. Nothing in it can see a second folder.

I will store a list of folders, each tagged with where it came from. The string constructor becomes a one-element list marked as given. A new vector constructor falls back to the program's default folder when handed an empty list, so `folders_.back()` is always valid. The directory scan moves out of `list()` into a shared finder, and `files()` exposes its result: one file per name, each with its origin. `list()` then only collects the names and keeps its case-folded sort. `libraryPath()` asks the finder for the entry in the last folder that has it. If no folder has it, the path falls back to the last folder, so a stale entry still fails at load time with a binding error instead of yielding an empty path. I could have looped over the directories inside `list()` and `libraryPath()` separately. That would risk the two disagreeing about which copy wins, so one finder serves both. The finder is probably also useful to the child helper.

`Binding` moves into its own header. The child report's binding record now carries a numeric reason before the text, so the helper probably needs the same class. The "Code 0001" format moves into shared message constants with unchanged text. I am also adding `keepPlacesMode`, which returns the plug-in's actual answer: 0 for no entry point or an unknown answer, otherwise `QUARRY_KEEP_PLACES` or `QUARRY_KEEP_PLACES_IN_SLOT`. Callers of `folder()` must move to `folders()`.

Tests should pin down several cases. A file in a later folder overrides an earlier one of the same name and is listed once. An entry that is missing everywhere resolves into the last folder. An empty folder list falls back to the default folder. The single-folder constructor behaves as before. The count stop text is unchanged. An unrecognised keep-places answer maps to 0. Whether names differing only in case count as the same file across folders still needs a look in the finder.